q42ctl does not yet guarantee that the files a bench keeps come through trouble intact. On a full disk, a set could go to the unit before its backup is written whole. A saved copy or a log could be left shorter than before. An empty name could be read as "no file", and a device, pipe or folder could be replaced. Under sudo, new files belong to root, so the next ordinary run cannot append to the log. A run waiting on another's log should wait only a bounded time and then name that run. Each of these needs a clear message and exit code.

Right now CheckLogFile runs CheckKeptFile and then opens the log for append just to see whether it can be written. That open also creates the file, so under sudo a log that did not exist yet is made by root before any line goes into it, and the user's next plain run cannot append. I want the early check to open only a log that already exists. A missing log is then made by its first line, and that write is where the sudo owner can be applied. The wait for a log held by another run, kLogWaitMs, is 10000 ms. I will make it 5000. That is still long enough for a short lock to be released, and a run that gives up reports it sooner.

The main question is how to test a full disk without root. A file size limit set with setrlimit(RLIMIT_FSIZE) in the child through RunCtl's setup hook makes writes past the limit fail, which works like a full disk for this purpose. The tool probably has to ignore SIGXFSZ so that the write returns an error it can report as "the file reached the size this system allows it (ulimit -f)" instead of being killed. I still need to check that the tool does this. I prefer this over a small tmpfs or a loop device, because those need privileges and would make the tests skip on most machines.

The table test needs to cover each kind of kept file. A backup that does not fit must stop the run before any set: exit 6, only "21" reaches the unit, and no backup.json is left behind. A `get -o` that does not fit must leave the last good copy as it was and say so. A log line that does not fit must cut the log back to its last whole line and report that nothing was added. A log line that fits must add exactly one JSON object line after the existing one. An empty --backup, --log or --backup-dir must exit with code 2 and never be treated as "none". /dev/null, a fifo and a folder must each be refused as "is not a regular file", and /dev/null must still be a character device afterwards. After every case the folder should hold only the fifo and kept.json, so no temporary or lock file is left.

For sudo I set SUDO_UID, SUDO_GID and SUDO_USER to nobody. Then I check three things: files the tool makes (a new output file and the log) belong to uid 65534, a file it replaces keeps its existing owner (4321), and commission says on standard error where the backups go and who owns new files there. The test needs root, so it skips otherwise.

For the lock, the test process holds a QLockFile beside the log and starts q42ctl. In one pass it releases the lock after about 800 ms, and the run must succeed quietly. In the other pass it keeps the lock, and the run must exit 6 and name the holder as "q42ctl_tests, process <pid> on …", which is the information QLockFile stores. The 15 s waitForFinished has plenty of room over the new 5 s wait. Exactly one line must end up in the log.

The stop-signal handling in commission goes with this work in another test file. SIGTERM and SIGHUP should behave like Ctrl-C: the unit under way finishes with its record and log line, a second signal stops at once, each message names the signal, and a SIGHUP ignored at start (as with nohup) changes nothing. I should also look at the code that writes the log and the copies, and make sure temporary files and lock files are removed on every failure path.